The ddhost tool tree mixes three concerns: the host tool itself, the simulated HART device, and the frame and link code shared by the serial, loop and HART-IP transports. The frame types sit in a namespace named after HART-IP even though serial and loop links use them too. The code is being regrouped so each part lives on its own and can be reused without dragging in the others. The ddhost scan test has to follow that regrouping, still build, and still show exactly the same scan behaviour against loop devices and an I/O system.

Today the scan test pulls the simulated device and its responder from tools/ddhost/device and tools/ddhost/hartip. It takes errors and scan from tools/ddhost/lib, and the loop and serial links from tools/ddhost/link and tools/ddhost/serial. Everything frame-shaped is spelled hartip:: in the test, including Frame, FrameResponder, LongAddress, SameDevice and DeviceLongAddress. That prefix describes one transport, but these types are the common wire format under every link, and that is the root of the mess. The new layout puts the simulator in tools/simdevice and the links and serial code in tools/hartio. Errors go to tools/ddhost/base and scan to tools/ddhost/host. The frame vocabulary moves into a wire namespace.

I could leave forwarding headers and using-aliases under hartip so that callers keep compiling. I'd rather not, because that keeps the misleading name alive and hides which layer a file really depends on. So the test gets updated directly. LoopDevice's responder becomes device::DeviceResponder, placed next to SimulatedDevice. I still need to check that the responder header actually declares that namespace, since it is probably still in flux. The IoSystem helper derives from FrameResponder and overrides Addressed. Its base and its parameter type must both become wire::, or the override no longer matches and compilation fails. The same goes for the long-address comparison and the LongAddress built in the command 84 reply.

Other files move with this one. The serial link test and the HART-IP server test support use the same types, and the server support's clock type is renamed alongside. No logic changes here. IoSystem still answers a short frame when the polling address masked with 0x3F is zero, and still answers its long address built from 38, 200 and 1. Index 0 or any index past the devices behind it still returns the error reply. The existing scan tests, including the terminal-only progress check, should pass unchanged, and that is what has to pin the move down.